Instanced cell drawing for color and text cells issues six vertices per quad as a triangle list, though each cell is just a rectangle. Each cell should take four vertices drawn as a strip, so per-instance vertex work drops and the quad setup stays consistent across the renderer.

Right now drawColorCells and drawTextCells bind their per-instance records through bindRecords, with a 32-byte stride for color cells and a 48-byte stride for text cells. Both then call glDrawArraysInstanced with GL_TRIANGLES, first vertex 0, and six vertices per instance. The per-instance attributes are left alone. I'm only switching the primitive to GL_TRIANGLE_STRIP and the count to 4, so one instance becomes a two-triangle strip. I'm not keeping the list and adding an index buffer, because a strip covers a rectangle with no extra state.

The catch is the vertex shaders that build corners from gl_VertexID. They probably assume six corners in list order. For a strip they need four corners in strip order, for example 0=(0,0), 1=(1,0), 2=(0,1), 3=(1,1), or the quads come out twisted or half-drawn. I still have to check those shaders and change them in the same step. Instancing restarts the strip for every instance, so cells can't get joined by stray triangles. Winding stays consistent across alternate strip triangles, so it only matters if face culling is on, and that still needs a look. drawGlyphVertices is left as it is. A test should render color and text cells and confirm full rectangles with correct placement, with no gaps and no diagonal artifacts.